When road-import runs against a database that another import (the window or another road-import) or another program is using, the help text says nothing about what happens. Users need to know the run refuses, or waits and then gives up, and what exit status to expect.

The help text for road-import describes interrupting and exit statuses. It does not cover a source or destination that is already busy. Status 1 is documented only as failed, stopped or not saved. The behaviour being documented is new or stricter, presumably implemented elsewhere. A run claims both its source and its destination before changing either. If another import holds a claim, the run ends at once without changing anything. The claim is released with the process, however the process ends. If another program holds a lock, the run waits up to the command timeout and does not retry. It then rolls back and removes what it can of its temporary GUID columns.

The new section belongs next to "Interrupting", because it ties into the same cleanup story. I also extend the status 1 line to cover a database in use and a lost connection, so it stays distinct from status 2, which covers connections that cannot be opened. Both busy cases print "Ошибка: " with the database named. Tests should check that a claimed database gives status 1 and leaves nothing changed, and that a lock timeout gives status 1 after a single wait.